The simulated chip calls the camera's hostRead on every host read that takes bytes, and also on every close and on every receive purge. It does this whether or not the stream is held back. The camera then checks a flag of its own to ignore most of these calls. That puts wake-up bookkeeping on both sides, and the call happens on every read while streaming. The wanted behaviour is that the chip tells the instrument only when a held-back stream has asked to hear that room appeared. The wake-up must stay reliable.

Today the chip calls notifyHostRead after any read with taken > 0, after closePort and after a receive purge. SimCamera::onHostRead filters these calls with m_awaitingRoom. waitForRoomLocked sets that flag before it calls heldBackLocked, so a read that lands after the check still wakes the thread. The scheme works, but the "is anyone waiting" state lives in the camera, while the chip still pays for the callback on every read. waitForRoomLocked also takes `paced` only so it can recheck heldBackLocked.

I would move the interest into the chip. A requestRoomNotice(port) call checks for room under the chip's mutex. If there is no room, it records a per-port request in the same step, so no read can slip between the check and the request. The chip's read, close and purge paths then clear that request and call the instrument only when it was set, which makes each request fire at most once. Because the camera asks while holding its own m_mutex, and onHostRead takes that mutex before notify_all, the wake-up cannot fall between the request and the wait. With this in place m_awaitingRoom and the `paced` parameter go away. When there is no attached chip, or the chip reports room, the function returns at once and the caller's loop looks again. Block mode keeps its millisecond poll. The declaration comment should describe the new behaviour.

Edge cases are closePort and purgePort, which clear the queue and must still wake a waiter, and a timed wait for a trigger pulse. A timed wait may leave a stale request behind, which at worst causes one spurious wake. Tests should show that a stream stalled on a full pipe resumes after a single host read, after a close and after a purge. They should also show that ordinary reads with no waiter produce no hostRead calls.